Programs need to tell, after a mouse press, whether the button has been let go and where. A drag that ends outside the drawing area or while the window is inactive should be seen as a release made away from the window, not as a click inside it. Right now the input state only says which buttons are held. It loses where a release happened, especially when a quick tap's release is delayed, when the poll misses the release, or when focus is lost. Programs also want to see how many close requests are waiting without taking them from the queue.

Today `InputSink::button` clears a bit in `m.buttons` only when `input_.latch.release` agrees. Otherwise the tap latch holds the release back so a polling loop still sees a short press. `held` synthesizes releases for bits that vanished from the mask. `focus` just zeroes the buttons and clears the latch. None of these remembers where the release happened. By the time the latch finally lets a held-back release through, the pointer may have moved, so position at that later time is the wrong thing to ask.

So I want a `released_away` flag on `MouseState`, decided at the moment of the physical release. In `button`, a press clears it. A release of a held bit sets it from `!m.inside || !m.active` before the latch is consulted, so it is right even when the bit stays set for now. A release found only through `held` means the window did not get the up event, so after the per-bit calls I set it true, but only when something was released. Deactivating with buttons down counts as away too. The core can then report 0 while a button is really held, 1 or 2 otherwise. For that it needs to know which set bits are only latch-delayed, which is `TapLatch::held_back`, built from the `pending` entries. Counting close requests is a read-only walk over the ring from `head` for `count` entries, compared to `keys::kClose`.

Tests should cover these cases. A tap released inside reads 1 even while the latch still shows it held. A release outside or after focus loss reads 2. A new press resets the flag. A release that only `held` detects counts as away. Counting closes must leave the queue unchanged, so a later pop still returns them.